The test fixture for the property window puts a blank line between every helper and member: after the activation code, between rowOf and cellText, between cellText and clickValue, and before the members. The wanted outcome is for these declarations to sit back to back in one compact block that is quicker to scan.

The fixture's protected section holds the window activation step, then rowOf (the grid row showing a named property, or -1 when there is none), cellText (the text of column 1 of that row, or an empty string), clickValue (a mouse click at the centre of the value cell's visual rect), and finally the members workspace, area and window. A blank line separates each of these. That spacing adds length without grouping anything, because each helper already carries its own comment or has an obvious name.

I only delete those four separator lines. No logic, signatures or comments change, so the tests should build and behave as before. There is nothing new for a test to pin down. Other files may change alongside this one, and they still need a look on their own.